With -d, the debug log is hard to read because it mixes two encodings. The Hwscope library appends its lines as UTF-16LE, but the program's own lines, crash notices included, go in as 8-bit text. Editors and viewers show one part as garbage. The whole file should be UTF-16LE, starting with a byte order mark.

Separately, the command line needs coverage for the cases that need no display: --help, --version, a bad option, an unknown --setting, and running with no arguments. These should give the right exit status and message without touching the GUI toolkit. A setting saved with --setting should be the one CHECKTEC then uses.

Today WriteDebugLog opens the debug log in text append mode and uses fprintf to write "Spindlewatch: time date - message" with the message converted to UTF-8. The library writes into the same file as UTF-16LE. The crash path in the signal handler also writes "Spindlewatch: crash - " plus the notice as raw 8-bit bytes. So a file holds both encodings, and no single decoder can read it. I can't change how the library writes, so the program's writers have to follow it instead.

In WriteDebugLog I'll open the file in binary append mode, "ab", so newlines aren't translated. I'll build the whole line as a wide string and convert it with common::ToUtf16Le. If the file is empty, which I check by seeking to the end and asking ftell for 0, I put 0xFF 0xFE in front. The crash handler can't allocate memory. For it I need a small UTF-16 encoder that works through a fixed stack buffer. It decodes the UTF-8 by hand, emits surrogate pairs above 0xFFFF, and turns a malformed or truncated sequence into U+FFFD. It uses lseek to decide whether the mark is needed.

One edge case is the library creating the file first. The mark is only added when the file is empty at our write, so it depends on whoever writes first. That probably deserves a check of what the library puts at the start of a file it creates.

The existing test looks for "Spindlewatch: " and the CheckSMARTStatus and ParseCommandLine lines as plain 8-bit strings, so it has to change. It should check that the file begins with FF FE and has an even length, since a stray 8-bit line would likely leave it odd. It should find every expected line, program and library alike, in UTF-16LE form. It should also assert that the 8-bit "Spindlewatch: " no longer appears anywhere.

For the command line I want one table-driven test in CheckTecTest, with an ExitStatusesAndUsage-style structure:
- --help and --version exit 0.
- --bogus exits 2 naming the option.
- CHECKTEC -x exits 2 with "Usage: spindlewatch".
- --setting colour=red exits 2 with "unknown setting 'colour'".
- No arguments exits 2 with "no display".

For every case, standard error must not mention "Qt", which is how I show the window was never started. None of these runs should leave a Spindlewatch.cfg behind. Then a round trip: write alert-action=message into a config given with -c, run CHECKTEC against the same config on the demo machine, and expect exit 1 with the localized EMAIL_THRESHOLD_EXCEED_CONDITION_LABEL text on standard error. That shows the saved setting is actually read back. Whether the current argument handling already behaves this way needs a look, because the test will expose any case that initialises the toolkit too early.